The migration runs no longer take a progress callback or a single renumbering list. They report through an observer on the run context and read replacement and kept addresses from separate fields. The shared test harness still builds contexts and records progress the old way, so the integration tests no longer compile against the runs. The harness needs to set up contexts, record greetings, labels and fractions, and start firewall and NAT runs the new way. Separately, the fault test's fixed pause after a NAT timeout can be too short, which is a source of flakiness. It should wait until the simulator has actually answered.

Today `RunHarness::context` moves the form's rows straight into `ctx.renumbering`. `ProgressRecorder::shower` returns a `ShowProgress` callable that takes a `shared_ptr<Progress>`. That callable counts a show, reads the greeting, hooks `onChange` on the label and progress observables, and keeps the pointer alive in `m_kept`. Neither of these fits the runs any more. The context carries `replacements` and `keptAddresses`, and progress reaches a `RunObserver` as `ProgressState` values tagged with a change kind.

For renumbering I'll keep the form-shaped rows that tests already write. I'll add a free function that clears both fields and fills them. A row with a chosen address becomes a replacement keyed by the address text exactly as given. That matters because the tests want to replace arbitrary text a rule holds, including a prefix, so I don't parse the key. A row with an empty choice is parsed as an IP and appended to the kept list. A text that fails to parse becomes a default `net::IP{}`, not an error. That is lenient, but these are test inputs. Because the function is free, the secrets test, which builds its `RunContext` by hand, can call it too.

`ProgressRecorder` becomes a `RunObserver`. `runStarted` counts the show and stores the greeting's label. `progressed` appends the label when the state's change is `Label`, and otherwise appends the fraction. There are no longer any `Progress` objects to keep, so `m_kept` goes. The preparation test, which drives `prepareProviderGateway` and `prepareEdgeGateway` directly, can construct a `Progress` whose callback forwards to the recorder and call `runStarted` itself.

Tests used to pass the recorder as an argument to `migrateFirewall`/`migrateNAT`. Now the observer lives in the context. I don't want tests overwriting `ctx.observer`, since the context may already hold one, so I'll give them wrappers that take an optional extra observer. A private helper copies the context and builds a local `Observers` holding the context's observer first and then the extra one. It points the copy at that holder and calls the run. Both may be null; whether `Observers::add` skips a null pointer still needs a look. The holder lives on the stack for the synchronous run, so lifetime is fine. The fault test and the secrets test switch to these wrappers.

In the fault test, a delayed request keeps running in the simulator after the client times out. The current fixed sleep of `kDelayMs` only guesses when it ends. I'll add a wait on the harness that polls the simulator's logged requests every 20 ms. It returns true once every logged request carries a "status", and false once the deadline passes. An empty log counts as answered. The test asserts this with a budget of ten delays, so a stuck request fails loudly instead of leaking into the next case that shares the provider gateway. This needs `<thread>` for the sleep. Tests should pin the label/fraction split, the kept-versus-replaced partition, and the ordering of ctx.observer before the extra observer.